When the same folder is given twice on the command line, or when a recursive walk names a folder and also one of its subfolders, the subfolder can be listed more than once or credited to the wrong argument. It should be listed exactly once, under the argument that named it, and a repeated folder argument should count only once. Naming many single files from one folder should also stay fast, without each new name being checked against every earlier one. Directory reading here should use the project's shared filesystem helpers rather than its own readdir loop.

Today `listOne` opens the folder itself with `opendir`, loops over `readdir`, skips names that start with a dot, sorts each entry into subfolders, MP3s or other files using `kindAt` on `dirfd`, and turns any leftover `errno` into the listing's error text. This loop is the same open, read, check errno and close pattern the shared fsops layer already provides. I want to replace it with `fs::forEachEntry`, which gives me the folder's descriptor and each `dirent` and returns an error number. The sorting rules and the `strerror` text stay the same. The hidden-entry check becomes a test of the first byte of `d_name`. `readdir` never returns an empty name, so dropping the `empty()` guard changes nothing.

The real fault is in `walkFolders`. A subfolder reached during a recursive walk is skipped only if `found` already has it. All command-line folders start together in the first level, but whether a named child such as A/B is already in `found` when its parent A's subfolders are handled probably depends on the order within that level. If A comes first, A/B can be queued a second time under A's argument index. The folder is then listed twice and may end up attributed to A rather than to its own argument. The walk needs to know the named paths before it starts, so I build a set of them at the top of `walkFolders` and refuse to queue any subfolder in that set, as well as anything already in `found`.

Duplicates on the command line cause the same problem one step earlier. `walkTree` pushes every directory argument into `folders`, so naming one folder twice lists it twice in the first level. I keep only the first occurrence, which keeps the earlier argument index. A linear `none_of` is fine here because command-line folder counts are small. The match is by exact string only. "a" and "a/" or "./a" are still different paths to both this check and the named set, because nothing here normalises paths. I am leaving that as it is.

For files named one by one, the current code runs `any_of` over `folder.mp3s` for each file, which is quadratic when a shell glob expands to thousands of names in one folder. While the folder is not whole, its `mp3s` list only ever holds files named on the command line. So a set of names per folder, kept in an `unordered_map` from folder path to a set of base names, gives the same deduplication at constant cost. Because the insert only happens when `folder.whole` is false, files inside a whole folder never touch the map. The final per-folder sort is unchanged.

`parentOf` and `baseOf` are still used in `walkTree`, but I want them out of this file's anonymous namespace. They probably belong in the platform filename helpers, so I need to check that they end up there with the same behaviour, including `parentOf` returning "/" for a file at the root. The new includes for the fsops header and the unordered containers go in at the top.

Tests should cover these cases. With `recursive` on, naming A and A/B lists A/B once and credits it to its own argument index, whichever order the two are given in. Naming the same folder twice yields a single entry under the first index. Naming the same MP3 twice, in a folder that is not otherwise included, gives one file. A folder that cannot be opened still reports the `strerror` text, and dot-files stay hidden.